The power-event latency tool no longer builds against the reorganised source tree. Headers now live under per-area directories such as app/, time/, linux/, desktop/ and testing/. The separate manual clock and manual timer-factory test doubles have been merged into one manual time object. The Qt timer and power-supply-event classes have also moved or been renamed. The tool still includes flat header names and uses the old types, so it needs to follow the new layout to keep measuring event-to-display latency. While it is being touched, the controller's thirteen services should be easy to audit at the construction site.

This latency tool builds a real controller on a fake sysfs tree. The clock is the real SystemClock, and QtTimerFactory drives the event reads. A manual timer factory stands in for the poll timers, and the comment on it says it is never fired, because every line comes from a netlink message. The messages arrive through QtPowerSupplyEvents, which calls reads.messageArrived(). Right now every include is a bare header name like "ManualTimer.h" or "QtPollTimer.h". Those names no longer resolve once the headers sit in subdirectories.

Most of the fix is mechanical. I point each include at its new directory. Since ManualClock.h and ManualTimer.h are now one testing/ManualTime.h, the single ManualTimerFactory variable becomes a ManualTime, still called pollTimers. Other places that switch to ManualTime, such as the benchmark harness and the recording services, use one object as both clock and timer factory. I can't do that here. The tool measures real elapsed latency, so the clock has to stay SystemClock, and only the timer-factory slot gets the ManualTime. Its own time is then never read, which is fine because its timers never fire. QtTimerFactory now comes from desktop/QtTimerFactory.h, replacing the old QtPollTimer.h include. The event source becomes NetlinkPowerSupplyEvents from the desktop directory, with the same socket-and-callback constructor.

For ControllerServices I switch from positional aggregate initialisation to designated initialisers. There are thirteen references, and several are easy to swap by position: the clock and timer factory, or the log view and dock icon. That risk goes up now that one object can fill two slots. Naming each member (.powerService, .clock, .timerFactory through .printing) makes any mistake obvious and breaks the build if the struct is reordered. I keep the fields in the struct's declared order, as C++20 designated initialisers require. The application shell, the benchmark and the recording services are being converted in the same style, so all of them match.

Nothing behavioural changes. The log file is still primed empty so no welcome window appears, and awakeFromNib still gates the run. The check is that the tool compiles and links under the new include paths. After that, a run should still report median, 90th percentile and worst latency in milliseconds. I should also check that nothing else in the file leans on the old header names or types, beyond what is visible around main.